Tests that check HTTP response bodies cannot easily compare the content when a response is compressed. They have to look up the Content-Encoding and run the right decoder by hand each time. A shared way to get the plain body of a response, whatever its encoding, would keep those tests short and consistent.

This test header already offers decode(), which runs the reference decoder for "gzip", "br", "zstd" or "identity" on a byte vector and fails the test on a malformed, truncated or over-long stream. Response tests probably repeat the same steps: read the Content-Encoding header, treat a missing one as identity, call decode() on the body bytes, and turn the result into a string. I want one helper, decoded_body(const Response&), that does all of this and returns a std::string so tests can compare it directly with expected text.

For the header to name Response it has to include HttpHarness.hpp. I'm assuming that file is where Response is declared, and that the include causes no cycle, which I still need to check. The helper should keep decode()'s default require_end behaviour, so a body that ends early still fails the test. I also need to settle how an unknown coding is reported. A test should confirm that identity and compressed responses come back byte-for-byte as the original text.